The message map can only send a range of command ids to an update handler. A command handler always gets one id and is not told which id fired it. Because of that, the view has seven near-identical width handlers, one per width command. The width update range also stops at ID_WIDTH_5, so widths 6 and 7 are never checked or enabled through it. I want to register a single command handler for a whole range of ids and have it receive the id that was chosen. Then related commands can share one handler and stay in step with their update range.

Today each AFX_MSGMAP_ENTRY holds an id span plus two pointers. One is a parameterless command handler, pfn. The other is an update handler, pfnUI, which takes a CCmdUI*. A table ends at the first entry where both are null. ON_UPDATE_COMMAND_UI_RANGE already uses the nID…nLastID span, but ON_COMMAND fills both ends with the same id. A range of ids gives a command handler nothing useful, because pfn has no way to learn which id matched. That is why the view spells out OnWidth1 through OnWidth7.

I'll add a third pointer type, a member taking a UINT, and an ON_COMMAND_RANGE macro that fills it along with the span. I'm not widening AFX_PMSG itself, because every existing ON_COMMAND handler would have to change signature. I'm also not reusing pfn with a cast, because calling through the wrong type is undefined. The extra field changes the aggregate shape, so every initializer has to name it. That covers ON_COMMAND, both update macros, END_MESSAGE_MAP, and the empty base table in GetThisMessageMap.

The dispatch loop in OnCmdMsg has to change too. The end of the table must now mean all three pointers are null, or a table whose first entry is a range entry would look empty. An Execute should match on either pfn or pfnRange. It calls pfn when that is set and otherwise calls pfnRange with the id. The update path stays as it is.

In the view, one OnWidth(UINT) looks the id up in a table of widths, and the command range and update range share the same bounds, which widens the update range to all seven. Tests should check three things: a middle width id reaches OnWidth with that id, ids just outside the span fall through, and a map made only of range entries is not cut short.